The parser is about to refuse a JSON string that runs past a length bound, before the JSON library has gathered the whole of it. The stored-error test that writes a megabyte-scale version string ending in a control byte would then fail on that bound, not on the library's parse error. The test should keep checking that a long library error message is cut to an excerpt whose stored error stays small.

StoredErrorStaysWithinItsBound writes token.zyl with a version string built from the whole of `name` followed by "\x01". The JSON library stops at the control byte and includes the text it has read in its message. We then store that message as an excerpt with a byte count, and the test expects it to end with "... (1048585 bytes)'". Once the parser enforces a bound on a string's length, a string that long will probably trip the new token error first. The test would then lose the case it exists for, which is a large message from the library being cut down.

I will keep the same shape and shorten the string to name.substr(0, 1 << 19). That is within the bound, so the parse still stops at the control byte. The expected suffix becomes "... (524297 bytes)'". The start-of-message check and the EXPECT_LT limit on the stored error's size stay as they are. A separate test for the token error itself probably belongs with the parser's tests, not this one.